Searches for panchanga limbs (tithi and the like) follow only the Sun and the Moon through many moments. Today each step recomputes the whole chart of every body, which is wasteful. We need to be able to compute a single body's longitude and speed at a given Universal Time. The result must match exactly what the full chart gives for that body under every ayanamsa, position kind and node choice.

Today PreciseEphemeris::CalculatePositions does everything inline. It checks for data files, sets the ephemeris path and the sidereal mode, builds the source and kind flags, then runs a compute lambda over every body. So ChartSky::At, which the limb search calls at each Newton step, pays for the whole chart when only two bodies matter. I want to pull the setup out into a private Prepare that returns source | kind. I also want a private Body that does one swe_calc_ut, error reporting included, and folds Ketu as Rahu plus 180. CalculatePositions and the new public CalculateBody would then share both. Copying the flag logic into a second place would risk drift, for example losing SEFLG_TRUEPOS (an aberration-sized shift) or the sidereal mode. CalculateBody must leave the stored chart results untouched, set Error on failure and clear it on success.

ChartSky then keeps its own longitude and speed arrays, with a per-body time, so one body can move without the others. BodyAt clears last_ so that a later At recomputes everything. A test should compare every body, Sun through Ketu, from CalculateBody with CalculatePositions at the same Julian date. It should cover the default options, Raman with the true node, and True Chitra with true positions, and it should check exact equality.